When a customer card save is refused for a reason other than a busy file, the message adds the database's raw error text after the window's words. That text can mislead: a table-rule refusal can read "磁盘已满". The reason should come from what kind of refusal it was, in plain words, and every window should give it the same way.

Today `ConnectionState::fail` special-cases busy and locked. For everything else it takes `sqlite3_errmsg`, appends the context in brackets and passes that to `engineFailureText`. So whatever words the engine or a trigger produced reach the user. The test trigger probably raises its own "磁盘已满", and that is what the card shows. On top of that, `savefailure` takes a `Reason` flag, so some windows show the reason and others drop it. Callers such as `Inpordatnex::command1_Click` hand-pick the separator. I plan to give `detail::engineFailure` the result code, the system errno, the engine message and the statement, so it words the failure by category. A constraint refusal becomes "数据库拒绝了这项更改：它不符合数据表的规则". Mapping in one place beats patching messages in each window.

`savefailure::text` then always states why. It adds "：" before the reason, or "。" before the busy sentence, unless the window's words already end in "：", "。" or "！". The `Reason` parameter and `changeText` go, and the callers need updating. The card test should pin the new wording, check that the typed fax survives, and check that the same save goes through once the trigger is dropped.